An HDG sentence whose magnetic variation field is empty, or holds no number, is decoded as if the variation were 0, and its heading is stored as a valid true heading. Such a compass simply does not know the variation, so its heading is magnetic. The wanted behaviour is for that HDG to be treated like HDM, HCD and HCC. It should be corrected by the variation a previous HDG supplied, and be marked invalid when none has. It must not overwrite the stored variation. The purpose is to stop magnetic headings from being reported as true.

Today DecodeHDG reads the variation with Number, so an empty or non-numeric field gives 0. It writes that 0 into *variation and stores heading + 0 with the heading's own validity. The sentence loop in CPelorad::DetectAndDecode treats HDG as non-magnetic. It sets m_variationKnown after every HDG, so a single variation-less HDG makes all later HDMs look corrected by a variation of 0. The cause is that "field absent" and "field is 0.0" are not distinguished.

I will read the field with ParseNumberField so I can tell whether it was given. If it was given, I store it and mark it known. If it was not, I fall back to *variation, but only when the caller says a variation is known. The heading is valid only if the field was given or a known variation was used. An explicit "0.0,E" still counts as given and resets the variation to 0. The loop needs to pass m_variationKnown in, because only the decoder knows whether this HDG supplied one. So I am adding an overload that takes bool* variationKnown. The existing three-argument DecodeHDG forwards with nullptr, meaning any non-null variation counts as known. The CString wrapper then needs explicit template arguments to pick the three-argument overload. In the loop, HDG becomes magnetic for the purpose of the warning, and the warning text gains "an HDG without its variation".

Tests should cover several cases. The old table row expecting 0 variation from "-" changes to keep the given 9.0. An empty field with NAN stays invalid, and one with 3.5 adds it. An explicit 0.0 overrides. The loop test runs a sequence of variation-less HDGs before and after a real one, and checks that the message appears exactly once.